The launcher ignores JDK_JAVA_OPTIONS, which the java command honours, and it has no way to put configured arguments before the command line's arguments. Launched applications should behave as they would under java. The variable should be taken as java takes it and read only for non-elevated starts. A "Leading Cmd" setting should supply arguments passed to main ahead of the user's.

Today readJvmSettings reads the JRE and Application sections of the ini into JvmSettings: the VM parameters, the output and error files, "Cmd" as the extra arguments, and the class data sharing flag. Nothing comes from the environment, and no setting places arguments ahead of the command line. I'll read "Leading Cmd" right next to "Cmd" into a new leadingArguments field. buildJvmOptions probably splits it the same way as "Cmd", and runJava passes it to main first. I'll also capture JDK_JAVA_OPTIONS into an optional field. The optional keeps an unset variable apart from one set to an empty string. The variable's value is passed into buildJvmOptions rather than read there, so that buildJvmOptions does not read that variable itself and can be tested.

The elevated case matters. On an elevated start the user's variable is never read, not even the machine's own value. Any of the user's programs could have set it, so I read it only when context.elevated is false. I use wholeEnvironmentVariable so that the full value comes through as one string. Tests should check three things. An elevated context leaves javaOptionsVariable empty even when the variable is set. A set but empty variable still gives a value. "Leading Cmd" lands in leadingArguments.